When the cloud cannot be reached during "Sincronizar" on the cloud-sync window, the memo reports the failure twice. It shows an "Erro ao consultar no QOR: …" line for the key, and then the line that stops the batch says the same thing again. The stop line alone should report an unreachable cloud, as the other QOR runs now do. A cloud that only stalls and times out must still log one error line per key and go on to the next key. The window's test must reflect both cases.

In the service's query of a key, the generic exception handler calls RegistrarConsulta, logs "Erro ao consultar no QOR: <message>", and only then rethrows when plat::AccessFailureOf(e) matches. An unreachable cloud therefore leaves a per-key error line right before the line that ends the batch, and that line already names the failure. I move the log below the rethrow. The query is still registered, and a non-access failure logs and returns Resultado::Erro as before. I prefer this to dropping the line in the stop handler, because the stop line is the one every run shares, and the per-key line is only meaningful when the batch goes on.

In the test "ACloudThatDoesNotAnswerEndsTheBatchWithinItsTimeOut", the case field erros does two jobs. It is added to usadas, which tracks how many scripted/consumed queries each case uses, and it presumably also serves as the expected number of "Erro ao consultar no QOR" memo lines. For the stopped cloud these two numbers now differ. One query is still made and counted, but no error line appears. So I split the field into consultas and erros, feed usadas from consultas, and leave erros as the line count.

The stopped case ("parada", a closed port) gets 1 query and 0 error lines. Its summary stays "1 com erro, 1 não consultada(s)", since the key still counts as an error. The stalled case ("travada", two scripted replies delayed 60000 ms) gets 2 and 2. A timeout is evidently not treated as an access failure, because the batch goes on to the second key and reports "2 com erro". The 30-second bound and the Confirm/Inform dialogs stay as they are.